Add shuffle to the picture cycle. Today the pictures always come in list order, wrapping after the last one, and the shuffle setting has no effect. When shuffle is on, each round should show every entry once in a fresh random order, and no picture should appear twice in a row, even where one round ends and the next begins. The next-picture index must still name the picture that is actually coming next. Skipping unreadable pictures must keep working when shuffled: try each entry once per change, never loop forever, then fall back to the default picture as before.

At present PictureCycle keeps two integers, m_selected and m_nextIndex. The constructor sets m_nextIndex to 1 when there is more than one entry, and it pushes the default picture when the list is empty. selectNext copies m_nextIndex into m_selected, increments it, and wraps to 0 after lastIndex(). findShowable makes at most m_entries.size() attempts. Each attempt tries the selected entry and then steps on. All of this assumes list order, and a random order does not fit into those two integers. So I will move the sequencing into the PictureOrder member that the header now declares, built from the entry count, a ShuffleMode and a RandomSource. It exposes current(), upcoming() and next(). selectedIndex() and nextIndex() then read from it, and selectNext() becomes a call to next().

The three-argument constructor stays and delegates with ShuffleMode::Off. It still needs some RandomSource reference, so I will give it a file-local source that returns 0 and is never consulted in list order. That seems better than making the random source optional throughout. The empty-list rule has to run before m_order is built, because the order takes its size from m_entries. A small helper will return the entries, or the default picture alone if there are none, and it will feed m_entries in the initialiser list. This depends on m_entries being declared before m_order, which the header's member order provides. The random reference must outlive the cycle, and the header comment should say so.

The step count in findShowable stops working once rounds reshuffle. A shuffled round can end in the middle of a search, and the next round may bring back entries that were already tried. Counting steps would then read those entries twice and might stop before an untried entry is ever reached. Instead I will keep a vector<bool> of tried indices, skip entries already tried, and stop when every entry has been tried. Every round holds every entry, so this ends within two rounds. The defaultTried check and the fallback to the built-in picture stay as they are. The caller in frmMain has to pass the shuffle mode and its random source.

The tests should check two things. First, over many changes with a seeded source, every round shows each entry exactly once, the rounds are not all in list order, nextIndex() always matches the entry that is shown next, and no entry repeats across a round boundary. Second, with zero, one or two showable entries among seven, each change reads an entry at most once, tries all of them before giving up, and always terminates.